When the data folder accepts the reset's note but then refuses to delete the old history, the Settings window still treats "Reset all stats…" as a plain success or failure. It should tell the user that the stats were reset but the old history is still waiting to be deleted.

Today SettingsWindowController keeps onResetStats as a std::function<bool()>, and false means the stats could not be reset. The view passes the negated result to GeneralPane::showResetFailed. The model's resetStats is changing to return a StatsReset outcome instead of a bool, because there is a third case. The note can be written, so the reset counts, while a later step such as deleting the old history is refused. A bool cannot carry that case. Adding a second flag would scatter the state across calls, so I am carrying the enum straight through the controller's constructor and its public member.

The controller's wrapper lambda has to change too. With no callback set, it currently returns false through onResetStats && onResetStats(). That becomes StatsReset::refused, which matches what main's weak-model guard returns. The header gets model/StatsReset.h included, because the enum is the callback's return type. A test should check three things: a missing callback reports refused, the view hands the outcome to showReset unchanged, and the partial outcome shows the unfinished caption, not the failed one.